When a puzzle file is picked in the load or save dialog, the name kept can differ from the file chosen. It is cut to 16 characters without warning, or taken from outside the data folder. The program should refuse such a choice and explain why. Pressing Enter at "overwrite?" should mean Cancel.

Today NameInDataFolder turns "/" into "\" and looks for "\data\" or "\DATA\" only, so a folder spelled any other way is missed. It keeps what follows that folder. If the folder is missing, or the rest holds a subfolder, it falls back to the bare file name. It then silently keeps at most 16 characters. The commands join that name onto the data folder. So a file picked elsewhere, or with a long name, quietly becomes some other file in the data folder, and a save can write over that file. Trimming the name better would still hide the mismatch. I would rather have the function report a refusal, with what the name lacks, and have the commands show a notice. On load the command stops. On save the dialog opens again.

I move the function into its own file-names module and drop it, with its declaration, from the puzzle-file code. The commands build paths with the new data-file helper and take the overwrite text from it. Confirm gains a default-button argument, and the overwrite question passes Cancel. Tests should cover forward slashes, data-folder names in mixed case, subfolders, paths outside the data folder, and names longer than 16 characters.